Today the program cannot create or edit diary events from the main window. The "new water change, filter cleaning…" commands do nothing, the keeper's own event types sit disabled in their menu, and Edit is never enabled. All of these should open the event dialog, and a saved event should show up in the diary.

Right now the main window's user event menu adds one disabled action per keeper type, with a note that the dialog comes later. The action holder binds only aEventDelete, with a rule that allows only real events: EventTypeId above 2 and EventId above 0. The built-in "new event" actions and aEventEdit get no binding at all. The event dialog exists now, so I want one place in the action holder that opens it. That place passes the event and tank modules and the record, and a callback that shows the saved record in the tree. It also passes a check for whether the diary is arranged by date, which the dialog probably needs when placing the saved event. The menu needs to reach it from the main window, so the holder declares a public NewEventOfType, and a private runEventDialog is shared with Edit. rEventData only needs a forward declaration in the header.

Each new-event action should be enabled only when currentTank() is above 0. It takes its help context from the action's property. Edit reuses the delete rule. It copies the selected record before opening the dialog, because the tree node may be read again while the dialog is open. Keeper types pass their title and help context 1000. Tests should check four things: Edit is enabled for a water change and not for a day; a new-event action is enabled once a tank is chosen; accepting a water change stores one row and selects it in the diary; a keeper type opens the user frame, and Cancel stores nothing.